Several files each carry their own copy of an ASCII-only lowercase helper, and UpperAscii lives inside an archive file. We want one shared set of ASCII case helpers used everywhere, so case folding stays consistent and isn't re-implemented per file.

This file holds a private LowerAsciiCopy that copies a string_view and shifts 'A'–'Z' down. DeclaredLabel uses it to fold the first kPrescanBytes of a page before it searches for "<meta" and reads the encoding label. Other files carry their own near-identical copies: LowerAscii in the book-order code, Lowered in the settings code, a char-level Lower in the HTML tag scanner, and UpperAscii defined next to the file-opening code. I want one shared text/Ascii.h that provides these, and each file should include it and drop its local copy.

Here that means including the header, deleting LowerAsciiCopy, and calling LowerAscii on the prescan slice. The behaviour must stay the same: only A–Z change, and non-ASCII bytes pass through untouched. That matters for labels; the byte-order-mark checks read the page before it is folded. A test should check that an uppercase "<META charset=...>" still resolves to the same label, and that high bytes in the head are not touched.